Several test files include headers they no longer use, such as grid, MDI form, module, new-system and Qt MDI headers. Gtest and standard headers also appear directly even though the shared test support probably supplies them. Trim each file to what it actually uses, so the dependencies are honest and rebuilds are cheaper.

In this test file I include platform/grid.h, shell/MDIForm1.h, shell/Module1.h, systems/NyttSystemInst.h, QMdiSubWindow and gtest/gtest.h. I still need to check the file body, but I expect none of their declarations are referenced here directly. Gtest probably arrives through support/testhelpers.h or the other support headers, since the sibling test files rely on the same path. The main-window test has its own local page() helper that re-implements how guide text appears. It should use the shared shownGuideText instead, which lets it drop the extra includes too.

I could instead leave the includes and accept the slack, but stale includes hide real coupling. The risk is a transitive dependency that silently breaks if a support header changes. Before removing each header I will grep for its symbols, for example QMdiSubWindow casts. The test is simply that every trimmed file still compiles and its assertions pass unchanged.